Two test files each define their own copy of the 32-bit boundary value list used by the sweep tests: the same numbers 0, 1 and -1, plus INT_MIN and INT_MAX, in the same order. The copies have already drifted apart in signature and comments. The generator tests also wrap the shared edge list with a starting value of their own. I want one shared way to build these boundary value lists, used by both test files, so the sweeps draw from a single definition. Every sweep must still cover the same values it covers today.

In the generator test file, the squares_sweeps namespace defines int_min and int_max from INT_MIN and INT_MAX, which is the only reason it includes climits. It also defines two helpers. limits32 takes one starting string, appends "0", "1", "-1", int_min and int_max, and then the extras. edges32 puts a starting value in front of edges(32, extra). The squares test file has its own limits32, which takes a vector of starting values but appends the same five values. The Values test there also builds the same five values by hand, then adds LLONG_MIN and LLONG_MAX. These are three copies of one idea, and the shared helper file already has edges and the SweepField type. The fix is to move the list into that file.

I plan to add ends(first, bits, extra) to the shared file. It appends 0, 1, -1, the minimum and the maximum for the given bit width to `first`, then the extras. Its signature follows the squares-file version because that one takes a vector of starting values, which covers both callers. The bit-width maximum is already computed inside edges, so I am moving that into a small helper named largest and having both functions use it. For the edges32 case I am adding around(name, base, bits, extra), which returns a whole SweepField. The base value comes first, followed by the edges minus any value equal to the base. That filter is a small change in behaviour. With base "2" and extras 7 or 3, nothing in edges(32) equals "2", so the values are the same as before. The field-building form also reads better at the call site, next to the other braced fields.

In this file I need to delete int_min, int_max, limits32, edges32 and the climits include. I then switch SweepExhaustive, SweepStepsBounds and SweepStepsQueries to ends({…}, 32, …) and around. value_of stays where it is. The Values test in the squares file becomes ends({}, 32, {LLONG_MIN, LLONG_MAX}), which keeps the same order it had. The header has to declare ends with a default empty extra, because several calls pass none. It must also declare around with an extra parameter, because the calls pass {7} and {3}. The header probably also needs a look for the default on edges.

For the edge cases: bits of 64 must give LLONG_MAX without overflowing a shift, and largest guards against that. The minimum is computed as -max - 1, so it cannot overflow. The existing sweeps already pin down the behaviour, so the useful check is that each sweep's value list, and therefore its case count and order, matches what it was before. That includes showing that around never drops anything when the base lies outside the edge list.